The writer error test builds four numbered persons by hand, each with a hire row and a position row. Other writer tests now need the same set of numbered persons, so copying the loop would spread it across the suite. The test helper should offer a way to load such a numbered set by count.

TWriterRun already wraps loading persons, hires, positions and qualifications through Load, and WriteAll hands every person to the writer. The fixture of PU2WriterErrorTest fills the vectors itself. It loops i from 1 to 4, giving each person id P<i>, surname ФАМИЛИЯ<i>, a hire on card i and a position row on card i, hired on 0<i>/04/2021. I will move that loop into the run helper as a method that takes a count, calls Load with no qualifications, and keep the fixture as a one-line call with 4.

The date is built as "0%1", so it is only well formed for counts up to 9. I will keep that format to match what the existing test wrote and note the day in the comment, not generalise it silently. The error test's trigger still aborts on P3, so the ids and their order have to stay exactly as before. That error test itself pins down the helper's behaviour.